The entries on the Bands page of the banded table customization form should look like the band headers they stand for, and probably do not today. When the view has a band header background picture, an entry should be drawn over that picture, not on a plain face. A band caption too long for the entry should end in an ellipsis only when the view's BandHeaderEndEllipsis option is on. Otherwise it should simply be cut. This matters because users drag these entries back into the header, and an entry that looks different from a header reads as a different kind of item.

The customization test suite already opens the form for a banded view. It checks that hidden bands show on the Bands page in collection order, and that the page is hidden when nothing is listed. Nothing checks how an entry is painted. The entry painting probably does not consult the view's band header background bitmap or the end-ellipsis option the way the header does. I still need to look at where the list box draws its items and make it reuse the band header look. Whatever I change there, the test has to state the intended appearance.

I will paint an entry through the list box's PaintDragAndDropItem onto an off-screen bitmap rather than capture the visible list box. That call takes a canvas, a rectangle and the band. This removes any dependence on the form's window geometry, scrolling or selection state. The drag image and the list entry should look alike anyway. I use a 120 by 20 rectangle on a 32-bit bitmap filled white, and read every pixel back into a vector. I wrap this in a small lambda so each state of the view can be painted the same way and compared.

For the data, I give Tarifeler a long, repeated caption that cannot fit in 120 pixels, so both clipping and ellipsis come into play. I hide Tarifeler so it lands on the Bands page. The picture is an 8 by 8 bitmap filled with a single colour, 0x2080E0, that nothing else should produce. I avoid a golden image because fonts and themes vary. Instead I count pixels of that colour. With no picture set, the count must be zero. With the picture set as the bbBandHeader background, more than half the 120 by 20 pixels must carry it. That threshold allows for the caption text and any edges while still proving the picture is tiled under the entry.

The ellipsis check needs isolation. I clear the background bitmap first by setting bbBandHeader back to nullptr, then turn on SetBandHeaderEndEllipsis. The only difference from the first, plain painting should then be the ellipsis dots where the caption was cut. So I expect that painting to differ from the plain one. This is font-independent, and it also covers the option being silently ignored, since the two paintings would then be identical.

The test needs std::count, so it includes <algorithm>. It also needs the graphics header for TBitmap, the pixel format and the colours. The canvas and bitmaps created inside the lambda are freed there, and the picture is freed at the end. The picture is detached from the view before it is freed, so no dangling reference remains.